The bus tests define their own helper that sets up logging in a temporary folder and records error-log output so assertions can inspect what a task wrote. Other test files need the same capture, and copying the class into each one invites drift. The capture helper should live in one place in the test support code, and the bus tests should use it from there.

Right now this test file declares a local LogCapture class. Its constructor calls log::init on a TempDir at LEVEL_DEBUG with capture_stderr off, then registers an error sink through log::add_error_sink. That sink pushes each level, context, message and traceback into a vector guarded by a mutex. The destructor calls log::shutdown. Callers use records(), messages(prefix) (which keeps records whose message starts with the prefix, in order) and folder(). Nothing in the class is specific to the bus, so other suites that want to assert on logged lines would have to copy it. I'll move it into a shared header, support/log_capture.hpp, as testing::LogCapture. That matches how TempDir and eventually already sit in the testing namespace. Here I include that header and add a using declaration, so existing uses of LogCapture keep compiling unchanged.

The shared version has to keep the exact interface and behaviour: the same Record fields and names, prefix matching anchored at position 0, the mutex around reads since the bus writes from a worker thread, and shutdown in the destructor. I should also check whether this file still needs the mutex, vector and filesystem includes once the class is gone. The bus tests passing as before is the main check. The helper is small, so it needs no test of its own.